ParseStoredTime accepts a stored time in year 0, for example "0000-03-01T00:00:00Z", as valid. The calendar has no year 0, and no such time was ever stored, so a value like that is corrupt and should be refused, the same as any other impossible date.

Today ValidDate checks only the month range, that the day is at least 1, and the day against the month's length, with the leap rule applied to February. It looks at the year only for the leap rule. Four zero digits therefore parse cleanly as year 0. Because 0 % 400 is 0, that year even counts as a leap year. The fix belongs in ValidDate, by also refusing a year below 1. Putting it there means every path that validates a date, including the per-day reuse within a run, refuses it the same way. Bolting a special case onto the parser would not. I add a short comment saying why year 0 is out.

The test adds "0000-03-01T00:00:00Z" to the list of bad inputs that ParseStoredTime must reject. The date is 1 March rather than a February date on purpose. Every part of it is well-formed, so the year check is the only thing that can fail it. Probably I should also look at whether negative years can reach ValidDate at all. The year comes from digit parsing, so they likely can't.